The fuzz sessions that drive the simulated device run far slower than their coverage justifies. Under ASan, each session allocates fresh megabyte-sized buffers for the model's RAM and EPROM images, for memory-read answers and for streams. Page faults on that memory cost more than the work the session does. A stream record that answers something other than a binary memory read can also grow to a megabyte that the program only treats as garbage. The model builds answers even when the script throws them away. I want sessions to spend their time on coverage, not on allocation and discarded output.

Today every SessionDevice builds its model from ModelConfig with empty RAM and EPROM strings. The model sizes them on demand, so each session makes new allocations of up to a megabyte. Read copies input_ with substr and erase, then appends to the last exchange's seen string, which grows by doubling across many reads. Deliver wraps each answer in a fresh make_shared string. The send callback appends bytes to modelSent_ even when modelSent_ is empty. When the script says a write is swallowed (silent, literal, stream, failed, or after the script ends), Take still has the model compose a full answer that nobody uses. StreamRecord sizes its stream from the script for any command, including "b" and "j" and text-mode reads.

The main cost is the big allocations. ASan maps allocations above 128 KiB afresh and unmaps them on free, so every session pays first-touch page faults on its megabytes. Making allocation cheaper in general isn't something I can do from here. Keeping those buffers alive between sessions is. I'll add a small process-wide pool of strings. Take(bytes) hands back an empty string with at least that capacity, reusing a kept one only when the request is at or above 128 KiB. Give keeps only buffers of that size or larger, and at most eight of them. A linear find_if over eight entries costs nothing.

Where the buffers come from and go back: ModelConfig reserves RAM and EPROM from the pool using sim::MemoryOf(config), and leaves them empty so the model fills them on first use. The destructor returns config.ram, config.eprom and each exchange's seen. Read reserves the whole memory size up front for seen when the exchange is an "a"/"h" binary read, and hands over all of input_ by swap when the whole buffer is taken. The answer's shared_ptr gets a deleter that gives the string back to the pool before deleting it. The send callback moves its argument into modelSent_ when that is empty, which means its signature takes the string by value.

For swallowed writes I'll add Swallow. It sets model_.faults.silent around Take, so the model's state advances without building output. I still need to check that the model honours that flag and advances its state exactly as it would when answering, or the sessions' behaviour changes. Every swallowed call site, the failure path's included, switches to Swallow; Healthy keeps Take.

A foreign stream is capped at 4 KiB unless the write is a memory read outside text form. Past that length more bytes only repeat the same handling, and a megabyte of them costs as much as many sessions once it is split into view lines, saved and reported.

The edge cases are these. Capacity left in a reused string mustn't leak content, so Take clears and Give clears. A reserved seen for a text-form read would be wrong-sized, hence the textForm check. Elsewhere the session harness changes in step: it reuses one emptied folder per process, gets a CPU-time step profile, and halves how often EPROM saves run, which means updating the seeds' kEpromSave bits. A test should pin that fuzz outcomes are unchanged for existing seeds: same exchanges, same saved files. It should also check that a long stream record on "b" is cut to the cap while an "a" read stays full length.